At 100 % zoom, where one layout unit is one pixel, the bar of a vertical fraction sits too low. It lands on the lower stroke of the "=" sign when it should stand on the math axis between the two strokes. The bar's true middle belongs "Baseline displacement" short of half an em above the baseline, to the nearest unit. That has to hold at every scale and not just at large ones, because small zooms are what readers see on screen. A layout test should guard this placement.

From the symptom, the fraction layout probably places the bar by taking the middle of the last unit in the bar's top half and then cutting the distance to the axis to whole units. At large scales the truncation error is a small share of a unit and nothing shows. At 100 %, where a unit is a pixel, the two losses pile up and push the bar down onto the lower stroke of "=". I mean to work from the bar's true middle, (top + bottom) / 2, and round the distance to the nearest unit, not truncate it. I prefer that to adding a fixed pixel nudge at small scales, which would only move the error to other zooms and stroke thicknesses. Before changing it I still need to read the bar placement in the fraction template itself.

The test file already covers fraction layouts where the font measures nothing, so I'll add a FractionBar fixture there. For each scale in 100, 150, 200, 300, 400 and 3200 it builds a ctempl_vertical_fraction with a horizontal-line bar, puts "1" over "2", and forces layout. It then computes em from to_layout(12) and p from the baseline-displacement spacing divided by 100. The axis lies em·(1 − p) − em/2 above the baseline. The test checks that the fraction's baseline minus the bar's middle stays within 0.5 of that axis. Rounding to the nearest unit should give exactly that bound, and a truncation error of up to a whole unit should fail at the small scales. The check needs std::abs, hence <cmath>. The file's header comment gets widened to cover the bar too.

A pixel check should also back this up: the bundled "quadratic" example rendered at 100 % against its own reference picture, with reference images refreshed where the bar moves.